In tie-only mode, the fixed-point formatter prints the exact binary expansion of some large doubles instead of what was meant. For example, 40000000000000.01 is really 40000000000000.0078125, and at enough decimals it can come out as a rounded exact value rather than its shortest text. Such values should keep their shortest text. Only real half-way cases should be rounded away from zero.

`Festkomma` prints |z| with `to_chars` at 24 fixed places, which is exact for these magnitudes. When `nurHalbe` is set, it rounds only if the exact digits past `dezimalen` form a tie, and otherwise falls back to `Str`. The trouble is that a tie can sit inside the representation error itself. 40000000000000.01 is stored as 40000000000000.0078125, so at a precision where "…5" is the next digit the code sees a tie and prints exact digits no one wrote. A tie only means something where the shortest text already uses all `dezimalen` decimals. That is where the shortest form picked the even neighbour and half-away rounding should win.

So when `nurHalbe` is set, I first take `Str(z)` and return it unchanged if it has no point or fewer decimals than `dezimalen`. Otherwise the existing tie test runs as before. I'm not adding a rule based on magnitude or error bounds, because the decimal count of the shortest text is the direct signal. The sign doesn't matter, since I only look for the '.'. I should check that `Str` never switches to exponent notation in this range. Tests: 40000000000000.01 keeps its shortest text. Integers come back as-is. A real tie whose shortest text has `dezimalen` decimals still rounds away from zero.